The main window does too much of the problems list's work itself. It builds the "Problems:" panel widget by widget, keeps the check result, feeds the problem model, works out the stepping to the next or previous problem, and maps a chosen row back to a move line. I want the problems panel to be a self-contained piece that runs the check and reports which line the user picked. The window should only react to that. Behaviour must stay the same: selecting, activating and stepping through problems, map drawing, and order-line marks.

Today MainWindow holds check::CheckResult check_ and a ProblemListModel. RunCheck calls CheckMove and then ShowProblems. ShowProblems sets following_ so the list's selection signals are ignored, refills the model, and passes the findings to moveModel_. ProblemSelected maps the current row to a line through LineOf and calls SelectLine. ProblemActivated does the same and then opens the editor if the line is an order line. StepProblem wraps the row modulo the count, starts at the first or last row when nothing is selected, and does nothing when the list is empty. BuildMoveArea builds the panel's caption, list and layout inline. RefreshMapWindow reads check_ directly.

I'm moving all of this into a ProblemPanel widget. It owns the list, its model and the check result. It offers Check, Result, Step and List, and emits LineChosen and LineActivated carrying a line number. MainWindow keeps only what is its own business: selecting the line, opening the editor for an order line, updating moveModel_'s findings, and drawing the map from PanelProblems->Result(). I keep ListBoxProblems as a pointer taken from List(), so code that reaches the list by that name probably keeps working. I'd rather expose line signals than row signals, because row-to-line mapping belongs beside the model.

The panel has to keep two things. It must suppress its own selection signal while it refills the list, which is the job following_ did. It must keep the same wrap-around and empty-list behaviour in Step. The object names "PanelProblems" and "ListBoxProblems" should probably stay, since the stored settings or the tests may find the widgets by them. The tests will include the new header. They should pin down that stepping wraps both ways, that Step on an empty list does nothing, that refilling after a check does not move the selected line, and that activating an order-line problem opens the editor.